Closing the game window while the play is in a wait (a timed pause or an extra-life notice) does not always end the program. When the close comes on the very turn a wait ends on its own, the waiting loop never sees it. The play then goes on, or leaves its play phase for the stage end, and the window is never told to close again. In other paths the close could be passed back more than once. A close during any part of a wait should always reach the window, exactly once.

Today the window thread, on WM_CLOSE while the pause thread runs, sets m_bCloseRequest on the play scene and posts WM_QUIT to the pause thread. After that, only two places turn the request back into a WM_CLOSE. One is UpdateFrame, which is checked in the play phase. The other is AddStageResults, after each notice's RunWait. If the wait had just finished on its own, the loop is gone before the close is noticed. If the play then moves to PLAYPHASE_STAGEEND, nothing ever looks at the flag again, so the window stays open and the program keeps running. The flag is also a plain 0/1, so a close could be posted twice: once after a wait and again from UpdateFrame.

I want the wait itself to own the hand-back. RunWait skips the loop entirely when a close is already asked, and after the loop it passes the close on if one is pending. I turn the flag into three states: none, asked, and passed on. A compare-exchange from asked to passed on means only the first caller posts WM_CLOSE. Every stop keeps seeing a nonzero request, so the play still halts. UpdateFrame uses the same once-only path. AddStageResults checks at the top of each step rather than after the wait. That way a close that comes at or after a notice gives the remaining lives without notices and returns. Its inactive-wait spin must also quit on a close request.

On the window side, the flag has to be set while the pause thread is known to be held, so the play cannot slip out of the wait before being told. That is probably what a run-if-started helper on the thread gives. GameLoop should also stop running frames once quitting has begun. The tests should close the window on the final turn of a wait, both for a play that goes on and for one that reaches the stage end. They should close it at the start and at the end of a life notice. In every case they should expect exactly one close taken by the window.